When live updates start, a stored change cursor with no recorded owner is probably treated like one belonging to a different user. It is then discarded and the changes after it are skipped. Such a cursor should be kept and polling should resume from it.

There is already a test, cursorBelongsToItsUser, which expects the stored cursor to be cleared when a different user signs in. That check probably compares the saved lhidUser config entry against the current user. A cursor written before the owner was recorded has no lhidUser row at all. Such a missing owner probably reads as an empty string, the comparison fails, and the cursor is thrown away. The monitor would then restart from a fresh cursor, and the remote changes in between would never reach the local copies. The fix I want is to treat an absent owner as unknown rather than as a mismatch: keep the cursor, and probably record the current user as its owner from then on. A real mismatch between two known users should still clear the cursor.

I still need to look at where the owner check lives and make sure an empty value is handled apart from a non-matching value. The new test starts the monitor and remembers the stored cursor. It stops the monitor, deletes the lhidUser row from the config database, recreates the manager and clears the server's recorded requests. After restarting the monitor it waits for a poll and checks that the first delta request carries the remembered cursor.